The dashboard is drawn in one fixed light palette. When the system switches to a dark appearance, the window, cards and text keep their light-scheme colours. That looks wrong, and some text becomes hard to read. Every surface should follow the system's light or dark scheme, with text legible against its background in both. This includes the custom-painted rows of the alert list, not only the stock widgets.

Right now the colour helpers are free functions in a color namespace, such as color::secondaryText(), color::primaryText() and color::divider(). Each returns a single hard-coded QColor, so there is no dark variant anywhere. I am replacing them with one lookup keyed by a ColorRole enum. Each role carries a light and a dark shade, and static_asserts keep the table in enum order. Widgets that store a colour (labels, icons, metric bars) now take a role instead of a QColor, so they can be re-tinted when the scheme changes. I could have left a QColor API and swapped values globally, but a stored QColor can't follow a scheme change later.

The alert row delegate paints on every repaint, so it doesn't need a follower. It only has to resolve the role at paint time: color(ColorRole::SecondaryText) for the time and detail, PrimaryText for the headline, and Divider for the one-pixel rule. Each paint then picks up the current scheme. A scheme flip probably still has to trigger a viewport repaint, so I need to check that. A test should flip the scheme and confirm the painted divider and text colours match the dark shades.